The NUL-byte case in the line-splitting test builds its input one byte too long, so it also picks up the string literal's terminating NUL after the final "d". The input should hold exactly one NUL, between "b" and "c", so the expectations check what the comment describes.

The literal "a\r\nb\0c\r\nd" has nine characters: a, CR, LF, b, NUL, c, CR, LF, d. The std::string is built with a length of 10, so it copies the literal's implicit terminator as well and ends with a second NUL after "d". The expectations describe only one NUL. lignesAvecNul is {1}, which is probably the zero-based index of the "bc" line, and octetNul is 4, the offset of the embedded NUL. With the extra byte, the last line is "d" followed by a NUL, not plain "d". So the case does not test the input the comment describes, and how DecouperTexte handles a NUL at the very end of the text gets mixed in.

The fix is to pass 9, the true character count. The expectations stay as they are. The count has to stay explicit, because building the string from the bare literal would stop at the embedded NUL. A NUL at the end of the input could be its own separate case if that behaviour matters, but it should not be bundled into this one.